BodyTable::read and DecisionTable::read each carry their own copy of the same TSV loop. The copy opens the file, reports "cannot read", counts lines, skips blank lines and lines starting with '#', and splits on tabs. Any fix to one loop has to be repeated in the other. Both table readers should share one reading routine while keeping today's behaviour and error messages.

Today BodyTable::read opens the file with QFile and reads it through a QTextStream. It keeps a 1-based line counter and skips any line whose trimmed text is empty or whose raw text starts with '#'. It then splits the line on tabs and works on the fields in the loop body. A failed open sets *error to a "cannot read" message, a row failure sets it to a path:line message, and either returns false. DecisionTable::read does the same thing with a different field check. I want the loop in a shared TsvReader::read(path, error, callback). The callback receives the fields and the line number and returns false to stop. Each table then keeps only its own per-row logic inside a lambda that captures by reference. The early returns stay as they are, and each row ends with a return of true.

The helper has to reproduce the exact details. It must keep the "cannot read %1" text on an open failure. It must keep the trimmed-empty check and the '#' check, which is tested before trimming. Line numbers must still count the skipped lines, because the field-count and duplicate messages print them. Tests should check that comment and blank lines still advance the line number. They should check that a row failing the field-count check reports the right line. They should also check that reading stops at the first error.